The source files no longer match the project's formatting rules. Switch statements spread every short case over two lines, declarations that fit on one line are wrapped, and trailing comments drift out of alignment. Each new edit therefore risks pulling in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted result is that the BASS-compatible front end, the decoder, the stream header and the public header all read the way the formatter now lays them out, with short cases on one line. Behaviour and every returned value must stay exactly as they are.

Right now the front end writes every switch the long way. ActiveState maps each Stream::Activity to a BASS_ACTIVE_* value with the label on one line and the return on the next. AttributeOf, BASS_GetLibraryVersion, the open-error mapping in BASS_StreamCreateFile, BASS_StreamGetFilePosition and the default branches of BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute follow the same pattern. None of this is wrong. It just no longer matches how the formatter lays the code out, which probably now uses a wider line limit and allows short case labels on a single line. Running the formatter over the tree would produce exactly this kind of reflow, so the files and the tool disagree.

The need is consistency, not a bug. Until the committed text equals the formatter's output, any real change to these functions carries unrelated reformatting with it, and a check-mode run in CI would fail. The cleanest fix is to run the formatter over every affected file at once, so the style lands as one behaviour-free step. Hand-editing only the lines I am about to touch would leave a mix of styles. Turning the short-case option off again would go against the direction the rest of the tree is taking: the decoder and stream header also gain joined one-line declarations and realigned comments.

I need to check a few spots where layout could hide a semantic slip. In BASS_StreamGetFilePosition, BASS_FILEPOS_DOWNLOAD is an empty label that falls through to BASS_FILEPOS_END. It must stay on its own line with no statement, so both modes still return FileSize(). In ActiveState, the Playing case still only breaks, and the function still returns BASS_ACTIVE_PLAYING after the switch. The volume case in BASS_ChannelSetAttribute becomes a single line holding two statements, the clamped SetAttribute call and then return Ok(TRUE). Their order and the clamp bounds of 0 to 10 must be untouched. The frequency case has an early return guarded by ValidFreq, so it stays multi-line. Its fallback to s->Rate() when the value is zero must also be left alone.

Other files get the same treatment. In the public header only the spacing before the trailing comments moves; every BASS_ERROR_* value, BASS_CONFIG_* value and BASSVERSION is unchanged. The decoder gets a joined refused-demuxer table and a nested ternary that is only realigned. The one-line packet-duration if/else gets split into braces-free lines, and the WMA length adjustment is rewrapped without changing its arithmetic. In the stream header, the const Value overload and ClockNow collapse onto one line each. I want to confirm with a quick reading that the ternary in Decoder::Open still maps ENOMEM to Memory, ENOENT or EACCES to FileOpen, and everything else to Format.

I should also look for places the formatter might treat badly, such as macro-heavy sections or comments meant as column tables. The multi-line comment on BASS_CONFIG_DEV_BUFFER needs its continuation lines to stay readable after the alignment shift. If any region needs hand layout, it should be fenced off from the formatter rather than left to drift again.

No new tests are needed for behaviour, because nothing observable changes. The existing suite should pass unmodified. It should still cover the file-position modes, including DOWNLOAD and END both returning the size, attribute setting with clamping and ILLTYPE for unknown attributes, and error codes from opening bad files. The real guard to add is a formatter check in the build, so that the tree stays equal to the formatter's output from now on.